The dual-host tunnel test fixture builds the server's handshake-response frame by hand. It copies MAC addresses into an Ethernet header, wraps a UDP payload in IPv4, and keeps its own constants for the local adapter address and loopback. Other tunnel tests need the same frame, so this logic probably exists in more than one place and the copies can drift apart. The fixture should get its handshake-response frame from the shared tunnel test support, with the same behaviour as now. It should also drop the leftover includes and a stale comment that are no longer needed.

Right now `dual_host_test` has a `response_frame` helper. It makes a pattern payload, 92 bytes by default, and sets its first byte to 2. It puts that in UDP from `server.port()` to the tunnel's `local_udp_port`, inside IPv4 (protocol 17, 0x4000 flags) from `loopback` to `local_address`. Then it adds a 14-byte Ethernet header with `physical.mac` as destination, `gateway_mac` as source and ethertype byte 0x08. `send_response` queues a 32-byte `WRITE_TO_NETWORK` read on the engine and injects that frame as incoming on the physical adapter's filter handle.

None of this frame layout is specific to the dual-host scenario. Keeping it here means every fixture that simulates a server reply carries its own copy of the header layout and the address constants. I'll call a shared `tunnel_test::handshake_response_frame` in the tunnel test support instead, passing the physical adapter, `gateway_mac`, the server port and the tunnel's local UDP port. I pass the adapter rather than just its MAC, so the helper can probably read whatever it needs from it. Those parameters are exactly the inputs the local helper uses. The addresses, payload size and message-type byte stay the helper's defaults. I still need to check that the shared helper gives the same bytes: the loopback source, the 192.168.1.10 destination, type byte 2 and the 92-byte payload. Otherwise the engine or driver stubs might match frames differently.

Once the builder moves out, the `<cstring>` and `packet_builder.h` includes and the `local_address` and `loopback` constants have no users in this file, so I'll remove them. If something else in the file still uses a `testpkt` name, that would break the build, so I'll search for it first. I'll also drop the muddled comment in `SetUp` about finding the handle again after the load. It says nothing useful. I'll fold the comment on `send_response` into one line that describes it.

On testing: the existing dual-host tests are the check. Starting and activating the tunnel through `send_response` should still produce the same events and the same before/after host state. If the shared helper's output differed, activation would likely fail there.